Undo recognises the folder a batch renamed in by its inode number. Some filesystems, ext4 among them, hand a freed inode number out again at once. So if that folder is removed and a new one of the same name takes its number, undo can treat the new folder as the original and move the new folder's files back to their old names. Undo should detect that the folder is a different one, leave it untouched, and report why in its results row.

Each log record carries an "Identity=" line. It holds the item's inode, a count, and the inode numbers of the old and new folders. The number is the only thing that ties a logged folder to the folder found at undo time. Birth time and the file handle with the inode's generation do change when a folder is made anew, so I am adding those stamps after the inodes. Undo will then compare the stamps, not only the numbers. Content checks or modification times would not help here: the new folder can hold a file with the same name as the renamed one, and times move for many reasons.

The failure I need to cover is the folder itself being replaced, not only the file. The test runs a lowercase batch on items/A.TXT, moves "items" aside to "gone", and makes a fresh items/a.txt holding "another". The temporary filesystem may never reuse the number, so I rewrite the log and swap every space-led occurrence of the old folder number for the new folder's number. That reproduces a reusing filesystem no matter where the test runs. The rewrite leaves the stamps alone, so only they can reveal the swap. If OpenFolder::inodesStable() reports that the filesystem gives no stamps, the test skips, because there is nothing to compare.

The test should pin down four things. Undo still returns Completed. The last row's reason names the folder and says it is not the one the batch renamed in, because another has taken its place. The new a.txt keeps its contents. The original a.txt under "gone" is not moved. The host gets a false answer for the question undo asks along the way. A companion test on ext4 and tmpfs covers files as well as folders.